When a user edits a deed that was already sent and presses Confirmar, the panel asks whether to overwrite. Answering "Cancelar", or closing that question with Escape or its close box, writes nothing, which is correct. But the panel then drops into view mode, as if the deed had been saved. What was typed is easy to lose, and the screen misleads the user.

A declined overwrite should leave the panel still editing, with the typed values in place. It must never look saved, and its document buttons stay off. Closing the panel should warn about the unsaved changes, and pressing Confirmar again should ask the question again.

Today the deed panel in Modify mode, on Confirmar, asks before overwriting a sent deed. When the answer is not yes, nothing reaches the database, and the existing test pins that: the key is unchanged and the picture is identical. The same test also pins the panel ending in DeedMode::View. My guess is that the declined branch falls through to the same "finished" step as a real save, which locks the fields and switches modes. The result is a panel that looks saved while holding edits that were never stored. From view there is also no cue, and probably no question on closing, that the typed observation is about to be thrown away.

I want the declined branch to return early and leave everything as it is. The mode stays Modify and the fields keep what was typed. Btn_enter stays enabled so the user can try again. Btn_imprimir, Btn_deposito and Btn_colegioesc stay disabled, because printing or sending documents for a deed whose screen disagrees with the database would be wrong. I could instead reload the saved deed on a decline. That would make the screen honest, but it would silently discard the user's work, which is exactly what a "Cancelar" on an overwrite question should not do.

There are two ways of declining. The yes/no dialog answers "F" for Cancelar and "" for Escape or the close box, so both must be treated as a no, not only an explicit "F". Once the panel keeps editing, clicking Btn_cancel has to go through the unsaved-changes question, W::kAskLeaveUnsaved, rather than closing silently. Answered No, it has to leave the panel loaded. A second Confirmar must ask the overwrite question again instead of remembering the earlier refusal. A yes then saves, as in the rectification test, under a new key. The overwrite question keeps opening on "Aceptar" (Btn_enter). Saving a rectification under a new key is the normal path here, not a destructive one, so I want the test to check where the focus lands rather than leave it to chance.

The test loops over "F" and "". For each answer it types OTRA into the observation and confirms, then checks the mode, the text, Btn_enter enabled and the three document buttons disabled. It then clicks Btn_cancel and answers No, and asserts the panel is still loaded. Afterwards it checks that the key and picture are unchanged and that the leave question appeared exactly once. It also checks for no "Datos guardados con éxito" message and exactly one recorded question focus, on Btn_enter. This relies on the scripted host recording question focus in questionFocus, which the other tests use too.

A final pass confirms twice, answering "F" then "T". It expects View mode, a key different from the first, and exactly one success message. That proves a refusal does not block a later save.